The command-line `cat` lists a damaged catalogue differently from the main window. A name byte with its top bit set, a carriage return inside a name, and a name that starts with NUL should each be handled the way the window handles them. Both views must show the same names for the same disc.

The window and `cat --tsv` should agree on what a catalogue entry's name is. The catalogue tests now expect a shared rule, ShownName. Under that rule, bit 7 of each name byte is masked off, the name stops at a carriage return, trailing spaces are trimmed, and an entry whose name starts with NUL gives nothing back, which ends the listing. I am not sure the CLI's `cat` goes through that rule yet. It probably builds names from the raw bytes itself, so a damaged entry would print with a stray high byte or with the bytes after the return. The fix is to have `cat` use the shared catalogue function instead of keeping a second copy of the rules, and stop listing at the first entry that has no name.

The test pins both behaviours on a freshly made disc. I set the top bit on the first letter of entry 1 ($.ELITE) and put a return after "EL". The row must then read "$.EL", unlocked, with its load, exec, length and start sector unchanged. Next I put NUL in that entry's first byte. Only $.!BOOT should remain in the output.